The ODBC fault library cannot yet imitate a driver that reports text columns with wide SQL types, as SQLite's driver does on Windows: TEXT as SQL_WLONGVARCHAR, VARCHAR as SQL_WVARCHAR. So on our test machines nothing checks that such columns still describe as ordinary texts with the right type codes, while binary columns keep their binary flag. I want a fault that makes the driver answer text types with their wide twins. Tests should be able to turn it on, and so should a preloaded shell, through an ODBC_FAULTS_WIDE_TEXTS environment variable set at start.

The SQLColAttribute wrapper calls the real function. A matching rule can then overwrite the numeric output with the rule's fixed number in MODE_NUMBER, or put a text answer in MODE_TEXT. The other modes (FAIL, ANSWER, NO_TOTAL, BREAK, SHORT) fail calls or bend SQLGetData results. None of them can change a type code depending on what the driver really reported. MODE_NUMBER comes closest, but it writes one constant for every matching call. It would turn BLOB and TINYINT columns into a text type too, which is the opposite of what I need to test.

So I am adding a MODE_WIDE that maps the real answer. A small widen_text_type helper turns SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR into SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR and leaves every other code alone. That way binary and numeric columns come through unchanged. The wrapper applies it after the MODE_NUMBER and MODE_TEXT handling, under the same acting check, and only when number is non-NULL. Because it goes through acting, I expect it to leave a failed call alone the way the other modes do. The public entry, odbc_fault_wide_texts, adds the rule on SQLColAttribute with 0 as its third argument. The header describes the rule as firing on every call, so 0 probably means "no particular call". I restrict the rule to the SQL_DESC_TYPE key with odbc_fault_only_key, so other fields such as lengths or names are never touched.

The shell cannot call a C function before it starts describing columns. For that case, a constructor in the library reads ODBC_FAULTS_WIDE_TEXTS and installs the rule at load time whenever the variable is set, whatever its value. This runs before main, so add_rule must not depend on anything set up later; I still need to confirm that. I also need to check that the file includes stdlib.h for getenv.

The header comment gains a line for the wide mode in the list of modes, and a comment on the new function that names the environment variable. The describe code elsewhere probably has to treat the wide codes as text for the test to pass, so that still needs a look.

The test turns the rule on, opens a table with TEXT, VARCHAR(10), BLOB, VARBINARY(6) and TINYINT columns, and runs OP_DESCRIBE. For each of the five field records it pins the type code and the flags: 252 and 253 without the binary flag for the two texts, FR_FLAG_BINARY only on the two binary columns, and nothing on TINYINT. It also requires the rule to have fired at least twice.